When the launcher is stopped partway through an update, it can leave behind half-written sibling files and other leftovers that nothing later recognizes or removes. The next start should be able to tell such leftovers apart from real game files and clean them up, and any folder walk should never follow a symbolic link or junction.

At present the staging name is built in two places. The Windows code formats ".~tv%lu-%u" from GetCurrentProcessId into a 40-byte buffer, and the POSIX code formats ".~tv%u-%u" from getpid into a 32-byte buffer. No other code knows this form, so a clean-up cannot tell a leftover stage file from a real game file. I am declaring a single builder, StagingName(target, processId, attempt), in this shared header, with IsStagingName beside it. That keeps the writer and the recognizer from drifting apart. Both implementations then call the builder, and the POSIX side widens the pid to unsigned long. I also add kAttrReparsePoint (0x400), so a folder walk can see a link or junction and refuse to enter it.

IsStagingName takes a bare file name, not a path. It should require ".~tv" followed by digits, "-", and more digits at the end of the name, so that an ordinary file that only contains ".~tv" is not taken for a leftover. The code that calls it during clean-up still needs a look. The other interruption points need fixing at the same time. The journal in DeleteTempFiles should be removed before the staged copies, and config.ini should be replaced by a rename. Tests should check that every StagingName output passes IsStagingName, and that near-misses fail: a missing dash, non-digit parts, the pattern in the middle of a name, and plain game file names.